The stand record spreads tree species and measure over five independent booleans, so it can hold impossible mixes such as two species or both measures at once. The decimal separator also travels in options and settings rather than with each call. We want the record to allow only valid choices, and every calculation to be told explicitly which separator to write with.

Today InputRecord keeps optTall, optGran and optLov as three flags, and optKalavv and optGallring as two more that callers must keep opposite by hand. The random stand generator in this test file, the fuzzer and the report tests all rebuild that rule themselves, and nothing stops a record with zero or several species set. I want a single species value and a single measure value, so a record can only hold one of each. The generator then casts its drawn 0–2 directly to the species and picks kalavverkning or gallring by chance.

The separator changes the same way. Instead of Session::decimalSeparator or a field in SpreadOptions and ComparisonOptions, it is passed explicitly. It goes to the Session constructor, to berakna, and to computeSpread, compareMeasures and compareChoices, so the call here becomes berakna(oneCycle, '.', options). A test should check that a batch run writes the matching reference output for each separator, whatever locale the test runs under.